Several test files each build a report file from a list of line strings with their own identical private helper, and one test gathers a field's cell texts across all lines by hand. The shared test support header should offer both, so the copies can go and the tests stay short and consistent.

In at least two test files there is a local reportOf that loops over lines and appends fileLine(line) into a QByteArray, word for word the same. The bulk-commands test also has keyCodes, which walks document.LineCount(), runs ShiftJis::ToText on Cell(line, 0) and joins the results. The shared header already holds lineTexts, linesWithErrors and verdictMismatch in this same style, so these two belong there as well. I'll add a general fieldTexts that takes a field index and returns a QStringList, leaving the joining to the caller. I'll also add fileLines, named after what it takes rather than reportOf.

Both are inline, as their neighbours are. fileLines has to come after fileLine, which it calls. Then each test drops its own copy and calls the shared one: the open path and the saved-file comparison in the bulk-commands test, and load in the bulk-edits test. An empty list gives an empty byte array, as it did before. Behaviour should stay the same, so the existing tests passing is the check.